Building a schedule graph from a large extract is slower and uses more memory than it should, and looking up a schedule by key in a big graph is slow too. Every schedule key is stored twice, once in the node list and once in the lookup index, and the index scatters small allocations across memory. The build also keeps regrowing its tables because its size estimate is far too low. I want building the graph and looking up a key to be faster and leaner on large inputs. `Find` and the node numbering must behave exactly as they do now.

Right now `ScheduleGraph` keeps its keys in `keys_`, a vector of strings, and also has `index_`, an `std::unordered_map<std::string, int>` with a transparent hash. Each key is therefore copied into the map as its own string, and every entry sits in a separately allocated node. `ScheduleGraphBuilder::Intern` searches the map, and on a miss it appends to `keys_` and `definitionLine_` and inserts into `index_`. The constructor reserves `scheduleLines.Count() / 32 + 16` entries. I think that badly underestimates the node count, because a definition takes only a handful of lines, so the map rehashes again and again while it grows. On a large graph a lookup walks bucket chains through scattered nodes, which is where the time and memory go.

My plan is to replace the map with an open-addressing table in a vector of `uint64_t`. Each slot holds the key's 32-bit hash in the high half and node + 1 in the low half, with 0 meaning an empty slot. No key is stored twice, because a slot refers back into `keys_`. The stored hash lets a probe skip a string comparison unless the hashes match, and it lets a resize reinsert slots without hashing any string again. I could keep `unordered_map` and only fix the reserve, and that would stop the rehashing. It would still duplicate every string and keep the node allocations, though, and those are the real costs. I use linear probing over a power-of-two table of at least 64 slots. When more than half the slots are filled I double the table, so probe runs stay short. One function, `FindOrAdd(key, add)`, does both jobs. `Intern` calls it with add set to true. `Find` becomes an inline const_cast wrapper with add set to false, and that path never writes.

There are some edge cases to handle. If the table is empty, for example in a graph that never went through the constructor, a lookup returns -1 and an insert first allocates 64 slots. I store node + 1 so that node 0 is never confused with an empty slot. The hash is cut to 32 bits, so different keys can share it. The string comparison against `keys_[node]` is what decides a match, and the hash is only a filter. On a miss the probe already ends at the first empty slot, so the new entry goes there before any resize.

There are a few other changes. `keys_` becomes a deque, so growth never moves the strings that are already stored. That probably matters to code that keeps string_views of keys, and I still need to check who reads `keys_`. The header loses `<unordered_map>` and `KeyHash` and gains `<cstdint>` and `<deque>`. The estimate goes up to `Count() / 8 + 16`, and the slot count starts at the power of two that is at least twice that. I add `Reserve` on the builder so it can size `edgeOfPair_` and `graph_.edges_` in advance. Because the header no longer includes `<unordered_map>`, this file now includes it itself.

Tests should check a few things. Repeated references to one key must produce a single node. `Find` must return the interned node for every key, including node 0, and -1 for an unknown key and on a graph with no slots. A graph with enough keys to force several doublings must keep every key findable afterwards. Node numbering and `DefinitionLine` must stay the same as before for a sample extract.